When two small areas of a window change far apart from each other, for example a key in a picture and an item in a list, the window repaints the whole bounding rectangle around both. That wastes paint time on everything in between. The window should remember a few separate dirty areas and repaint only those, and still cap how much bookkeeping a burst of invalidations can build up.

Today the window keeps its pending update as one CRect, m_update. Every InvalidateRect unions the clipped rectangle into it, so HasUpdateRegion just checks whether that rectangle is empty. Two distant invalidations therefore collapse into one large rectangle, and the paint manager repaints all of it. I'll replace the single rectangle with a vector of rectangles that do not overlap. New rectangles get merged when they intersect an existing one, or when joining them adds little area. The count is capped by a constant, and past that cap the cheapest pair is joined. A simpler option is to keep the rectangles unmerged and let them overlap, but then overlapping pixels get painted twice. It would also break controls that refresh their cache from the window picture beneath them, because they need every requested rectangle to end up wholly inside one region rectangle.

I'll keep TakeUpdateRegion, which returns the bounding rectangle and empties the region, for callers that still want a single rectangle. I'll add TakeUpdateRects for the paint manager, which will paint each rectangle as its own pass. Every place that reset m_update to an empty CRect has to call clear() instead. Tests should check four things: far-apart invalidations stay separate, overlapping or nearby ones merge, the count never goes over the cap, and no two rectangles overlap after merging.